Rebuilding transcript items from a long session's history is slow, and most of that time goes into copying every tool result's text into its item. A caller that already owns its message list and no longer needs it should be able to hand the list over, so that results move into the items instead of being copied. The items produced must match the copying path exactly, including when two tool calls share one id and therefore one result.

Today indexResults walks the user messages and keeps a const pointer to each ToolResultBlock's content, keyed by toolUseId, with the later result winning. appendToolCall copies that string into call.output and reads it again for the Bash shell id. I want rvalue overloads of TranscriptBuilder::items that take the messages by rvalue reference. Making indexResults a template over constness lets both paths share one walk: when the messages are mutable and the caller allows taking, I record a movable pointer. The first call that uses a result moves the text and records its item index in takenBy. Any later call with the same id copies from that item's output, because the source string is already empty. Everything that reads the text, such as startedShellID and MediaJobs::ids for media cards, has to run before the move or read through the content pointer, which points at the item once the text has been taken.

The test builds two Bash calls that share id t1 and a media call. It checks that the moved and copied builds are equal, that both Bash items carry the full output, that the second one still finds the shell id bash_7, and that the media card still appears. The 5,000-character tail makes sure the strings are heap-allocated, so a real move happens.